The scan host's --help output should be checked rather than trusted. Every option should sit on one line, so the list stays easy to read and grep. Every option it lists should be one the parser accepts, with the argument the line shows. It should also state the three exit statuses: 0 when every file was accepted, 1 when a file was not, and 2 for a usage error. An unknown option should still end as a usage error with a clear message. Today nothing stops the help text and the parser from drifting apart unnoticed.

The scan host has a --help text and an option parser, and they are kept in step only by hand. If someone adds an option to the parser and forgets the help, or renames an argument placeholder, or lets a description wrap onto an indented continuation line, no test notices. I want a test in the VsaScanHost suite that treats the help output as a contract.

I could compare the whole help text against a stored copy, but that breaks on every wording change and says nothing about whether the listed options work. Instead I read the help itself. Every line starting with two spaces and "--" is an option. I take its first word as the name and its second as the argument placeholder. A small map turns the placeholders into usable sample values: PATH becomes the adapter library under base_, plus LIST, DIR, TEXT, SECONDS and NAME=VALUE. A word not in the map means the option takes no argument. Then I run the binary with that option and append --version. The parser probably takes options in order, so a known option followed by --version should end with status 0 and an empty stderr. A rejected option or a missing argument would show up as a non-zero status or as error text. --help and --version themselves get nothing appended.

There are a few edge cases. The line after an option must not start with four spaces, because that would be a continuation. The last option has no next line, so the bounds check matters. I also assert exactly 14 options, so a broken prefix match can't pass silently by finding none. If the current help wraps any description, the help text will probably need reflowing along with this.

The test also pins the three exit-status lines by their exact text. It checks that an unknown option, given with a real file, exits 2 and reports "unknown or incomplete option: --no-such-option". The map needs the <map> include.